Parts of the test sources go past the project's line-length limit. These include a fixture header comment, a one-line `operator<<` for `NtStatus`, and the `plug` declaration. Other files in the project have the same kind of long lines and crammed one-line function bodies. The code should be reformatted to the line width and brace style used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here is functionally wrong. The fixture header has three spots that exceed the column limit: the opening comment about the simulated boot device under a Plug and Play host, the inline `operator<<` that prints an `NtStatus` as hex for gtest, and the `plug(productId, bcdDevice, tweak)` declaration with its defaulted `std::function` argument. The same pass over other files also breaks single-line function bodies onto separate lines, splits case labels from their returns, and puts one element per line in a long byte initializer. So the rule being applied is the formatter's output, not hand edits made to taste.

I will wrap the comment at a word boundary. I will give the stream operator a braced body and align the continuation of `plug`'s parameters under the opening parenthesis. The default `= {}` on `tweak` and every signature must stay exactly as they are. No test needs to pin anything down. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.